In the debug center window, a view scrolled back to read drifts as the oldest lines are dropped at the bound. Raising and then lowering the lowest level leaves a following view behind the newest line. A trace line thousands of characters long stalls every repaint, and the programs whose lines wait on the window stall with it. Reading back should stay put, following should keep following, and long lines should not freeze the window.

Today Append in the lines model drops the oldest rows past maxLines_ and tells no one how many went. ShowLines only checks whether the scroll bar is at its maximum, and if so scrolls to the bottom. A view scrolled back keeps its scroll value, so once rows are removed above it, its content slides up. I want Append to return the number dropped. Before appending, the window records the top visible row through the level filter's mapToSource. Afterwards it scrolls that row, shifted up by the number dropped, back to the top. If that line itself was dropped, there is nothing to hold, so the view stays where it lands. The spin box change needs the same at-end check taken before the filter changes, so I pull AtEnd out of ShowLines into its own helper.

For the text column, the display role returns a text longer than 1000 characters as only its first 1000 characters plus "...". Any other role, such as the tooltip, presumably still gets the whole text, though that still needs a look. This keeps each repaint's layout cheap without losing data. A test should pin three things. First, the top line stays the same after 40 more lines arrive at a bound of 200. Second, the view stays at its end through a level change up to 3 and back down to 0. Third, a 3000-character line is stored whole but displayed cut.